Dragging an effect dialog's slider, or holding a key on it, makes the picture recompute for every intermediate step. The preview falls behind the hand and feels sluggish. The picture should follow the bar's latest position without working through each stale step, and the final position must still always reach it.

Today `connectBar` wires each bar's `valueChanged` straight to the dialog's change handler. Every step the slider reports is therefore applied to the picture at once, even when newer steps are already queued behind it. I plan to make every bar that `connectBar` wires be watched first, through a new private `watchHand` on `EffectDialog`. It will note when the bar moves and let the picture catch up to the latest position once the pending steps are handled, instead of applying each one inline. Turning off slider tracking is the obvious alternative, but it would drop the live preview while dragging, and the dialogs probably rely on that. A fixed timer would add delay even to a single key press.

The catch is that an update no longer arrives synchronously with the key event. The test must process events after each `keyClick` before checking `PicBrightness`. It still pins down that Right moves brightness by the line step to 1 and PageUp by the page step to 11. Clamping `setValue(300)` to 255 stays as it is. I still need to check that programmatic `setValue` calls elsewhere behave correctly under the deferred path.